Plans whose music file cannot play look the same as any other in the plan lists. Nothing shows the user which plans will stay silent today, or why. Such cells should be marked and carry the reason in their tooltip. The marking must update when the check's findings change, without reloading the lists.

At present TGridModel::data answers Qt::DisplayRole and Qt::ToolTipRole in the same case, so a cell's tooltip is always just its text. Cell state already goes through FStateRule, which takes the cell text. Tooltips need the same kind of hook. I will give the model a tooltip rule that maps the text to a tip. When there is no rule, or the rule returns an empty string, the tooltip falls back to the text, so grids that set no rule behave as before.

The state and tooltip rules read data outside the model, here probably the schedule's music problems. When that data changes, the rows don't change, so no reload or row signal fires. I am adding RulesChanged(), which emits dataChanged over the whole grid for kCellStateRole and Qt::ToolTipRole only. It is guarded against an empty model, because index(RowCount() - 1, …) would be invalid there. Tests should check three things: the fallback to the text when the rule is missing or gives nothing, the rule's tip when it gives one, and that RulesChanged emits nothing on an empty grid.